Erasing a folder full of small files makes the same system calls about its containing folder over and over. For every entry, the code looks up which file system the folder lives on, once to choose how names are hidden and again when noting the removal for the journal. For entries of a folder that is itself being erased, it also clears that folder's immutable and append-only flags each time. In a large batch this adds up for no gain. The folder's device should be found once, and its protection cleared once per batch. What gets removed, and how, must not change.

Today `hideForRemoval` and `removeHidden` take a bare `dirFd`. From it, `scrubber_.formatOf(dirFd)` works out the folder's file system, asking once per device, so it probably has to stat the descriptor every time to know which device that is. `journal_.noteRemoval(dirFd)` is handed only the descriptor too, so it probably has to work out the device the same way. When `topLevel` is false, `hideForRemoval` also calls `clearProtection(dirFd)` for every entry. `FileBatch::removeNames` calls `hideForRemoval` once per live entry. Most entries in a batch share one held folder descriptor, so all of this is repeated per file against the same folder.

`FileBatch` already knows the folder well. `holdFolder` stats the descriptor to decide whether it can reuse `lastFolder_`, so the device is already in hand there. I'll keep that `st_dev` on each entry. I'll also let the caller pass a generation number: while it is unchanged, the same descriptor number is the same open folder, and `holdFolder` can skip the `fstat` entirely. I want the generation and not just the descriptor number, because descriptors get reused after a close. Matching on the number alone could pair a new folder with an old device.

I considered adding two more loose parameters, a device and a "protection already cleared" flag, to both functions, whose argument lists are already long. Caching the device inside the scrubber by descriptor is another option, but it runs into the same reuse problem. Instead I'll bundle the descriptor, its device and whether its protection has been cleared into a small `OpenFolder` value and pass that in place of `dirFd`. `formatOf` gets an overload that takes the known device. `noteRemoval` takes the device as well; that side still needs checking. For the batch, `removeNames` clears protection in a pass before the rename loop, for each live non-top-level entry whose folder differs from the last one cleared. Because of that, the `OpenFolder` it builds per entry says the protection is already cleared. The clearing itself becomes a static `clearFolderProtection` so the batch can call it without an instance.

For the single-entry path, `removeName` builds the value itself from `dirFd`. That can fail, so it needs to be reported ("look at containing folder") and stop before any rename. There it presumably starts with protection not yet cleared, so behaviour stays as it is today. The batch's pass only compares against the previous folder. If entries of one folder are not contiguous, the clearing just happens again, which costs a call but stays correct. Top-level entries never clear protection, as before. `syncFolder` keeps using the raw descriptor.

A test should check three things. In a batch of several files in one non-top-level folder, protection is cleared once rather than per file. With an unchanged generation and descriptor, `holdFolder` makes no new `fstat`. When the generation changes, the folder is stat'ed afresh and the new device is used. I'd also confirm that the slot-format check and journal notes still pick the right device, and that a failed look at the folder in `removeName` leaves the entry untouched.